Exporting the listing to a text file handles odd targets badly. If the chosen path is a FIFO, the export hangs waiting for a reader. If it is a device such as /dev/full, the export writes into it. If it is a folder, the user gets a vague "could not create" failure. If the user picks the open list file itself, that file is truncated before anything notices. An export should write only into a regular file, never into the list being viewed, and should report each refusal distinctly without having touched the target.

Right now exportToFile encodes the path and opens it with O_WRONLY | O_CREAT | O_TRUNC, looping on EINTR. Every target that opens is therefore truncated and written before anything is known about it. Opening a FIFO for writing blocks until a reader appears. A character device is simply written to, which is why the test expects WriteFailed for /dev/full. A directory only fails at open and comes back as CreateFailed. Nothing compares the target with the list file that is open, so exporting onto it destroys it the moment open returns.

My plan is to lstat-free stat the path first and return a not-a-regular-file result when it exists and is not regular, so a FIFO is never opened at all. Something can be swapped in after that check, so I also open without O_TRUNC, with O_NONBLOCK so a FIFO fails with ENXIO instead of blocking, and O_NOCTTY so a terminal never becomes the controlling one. I map ENXIO to the same result. On the descriptor I then fstat, require S_ISREG, and compare st_dev and st_ino with a stat of the protected path the caller passes. A match returns its own result. Only after both checks do I ftruncate to zero and clear O_NONBLOCK with F_SETFL 0. An empty protected path skips the identity check.

The signature gains a protectedPath argument, so the callers probably need to pass the open list's path and show messages for the two new results. The existing failure test should become a table. A missing folder must still give CreateFailed. The directory and /dev/full must both give the not-a-regular-file result, since a device is never written to. It is also worth checking that exporting onto the list itself leaves its bytes unchanged.